The argument parser only takes its inlined fast path when every argument, optional ones included, is passed by position. Now that mass_matrix accepts an optional out, the ordinary three-argument call falls into the general parser. That call should stay fast, because control loops make it repeatedly.

Today `parse` inlines the call only when there are no keywords, the positional count equals N, and `required == N`. Everything else goes to `parse_fastcall`. The new mass_matrix signature parses four names with `required` set to 3, so a plain `mass_matrix(model, data, q)` never meets that condition. I broaden the test so the fast path fires when the positional count equals `required` and `required <= N`. It copies the required slots and nulls the rest. For every existing caller, where `required == N`, behaviour is unchanged.

I keep the path narrow rather than also covering positional counts between `required` and N. Passing out by position is rarer, and `parse_fastcall` already handles it. I still need to confirm that `parse_fastcall` leaves missing optional slots null, so both paths agree. A test should check that mass_matrix with three positional arguments returns a fresh array. It should also check that out, passed by keyword or by position, is written and returned.